Mail submission is all-or-nothing. `SendMail` gives back one error string, so a single recipient the SMTP server refuses, whether temporary or permanent, makes the whole mail look failed. The caller cannot tell who got it, who should get another try, and who never will. Recipient items are also split badly: a quoted display name holding a comma breaks in two, and internationalised domains are not handled. We want per-recipient outcomes, and retries that leave out people who already have the mail.

Today `SendMail` parses the server, the recipients and the sender in one function and returns "" or an error text. For recipients it takes `Mail_Bare_Address` of each TAB item, so "Name, Y" <a@b> only survives if the caller never split it on commas. The spool's retry path, probably in the bsmtp code, can then only resend to everyone. I want the header to declare a result type, `MailDelivery`. It carries the error text with the server's answers, the envelope addresses worth another try (4xx answers, no connection, a transfer cut short), the ones refused for good (5xx), and whether the server took the mail for some recipients. I'll also add an optional `only` list that narrows the envelope for a retry, while the headers still name every recipient. `SendMail` stays as the simple wrapper, so existing callers keep compiling. I prefer this to adding more return codes because the retry has to carry addresses, not just a status.

In the transfer code I'll split the parsing into helpers. Each recipient item becomes a list parsed by `Mail_Address_List`, using the ASCII (IDNA) form in both the envelope and the header. A piece with no address is reported by name rather than dropped. The spool record handling probably needs to store the retry set, and `Recipients_Argument` must stop splitting `to` on commas. Tests should cover a quoted name with a comma, an IDN domain, mixed 4xx/5xx answers that land in the right lists, and an `only` retry that keeps the full headers.